The module's headers (frame, monthly_menu, planning, dialogs) are included by bare subdirectory paths, so they read like top-level libraries next to core/ and host/. Every include of module code should name its module/ prefix, so ownership is clear and names cannot clash across include roots.

This file includes frame/creation.h, frame/module_state.h and monthly_menu/screen/card_mens.h with no prefix, while core/ and host/ headers already carry their directory. The other translation units do the same for dialogs/ and planning/ headers. That probably only works because the module directory itself is on the include path, which hides where these headers live. I want the module directory off that path, with each include written as module/..., rather than adding yet another include root. With that decided, every consumer has to change together: the shell sources, the grid and screen sources, creation.cpp and the tests. I also re-sort each block so the module/ lines fall in plain alphabetical order among the other quoted headers, local ones included.

Includes of headers in the same directory, such as month_format.h, module_state.h inside creation.cpp, and menu_grid_model.h, keep their quoted local form and do not change. The build configuration's include directories still need a look so that stale paths stop resolving. The check is simply that everything, tests included, compiles once the old root is gone.